Scheduled sync runs skip the policy request whenever the manifest request fails on the transport, even for local faults like a bad trusted-roots file, or for TLS errors from a server that did answer. Only a server that refused the connection or stayed silent until the time limit should count as unreachable.

Today apiRequestEncoded records the first error of the process as "unreachable" whenever http::send fails with a transportFailure. serverUnreachable then hands it to the cycle, and with stopWhenUnreachable set the run ends before the policy and enrollment requests. But transportFailure covers any failure before a complete answer: refused, reset, name not resolved, TLS failed, and even a roots file curl cannot use. A local misconfiguration or a peer that answered wrongly is not a server outage. Sparing the server a second connection makes no sense there, and it needlessly skips the policy.

I mark the failure at the place that knows its cause. transportFailure gets a NoAnswer flag. It is set for CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT, for the awaiting-headers timeout, and for the TLS handshake watch expiring. It stays unset for everything else and for body-read failures. Reparsing cause text in the api layer would be brittle. The api layer records the error only when the flag is set. The comments on serverUnreachable and stopWhenUnreachable must say the same thing. Tests should pin down four cases: a refused connection and a silent server set the flag, a body trickle cut off does not, and a bad roots file does not.